The test world cannot exercise several things the game needs checked. The time keys do nothing there, because the event that enables time travel is never marked as happened. At the engine's far view the small generated pictures leave the player a few pixels tall. No item sits where the lift can carry it, so items riding moving geometry go untested. And gems reappear on every visit: a gem already picked up is placed again, and the chest holding the other gem is built again. The world should allow time travel, show the player at a usable size, offer an item the lift interacts with, and find each gem only once.

Today the constructor builds the textures, the map and the player, then the switch, door, lift, one collectable, the open gem and a chest holding a second gem, and registers them all unconditionally. It never touches `Event_TimeTravel`, never sets a camera scale, and never reads `levelFlags` for `Test_World_GemRow`. So in this world the time keys are dead, the camera uses whatever scale the player starts with, and both gems come back on every visit.

For time travel I set `(*gameEvents)[Event_TimeTravel]` to `GameEvent_HasHappened`, but only when it is still `GameEvent_HasntHappened`. That way any other state the event may already hold is left alone, and if the state is saved the world does not overwrite it. I considered turning time travel on inside the player, but that would change every world. This is the test world's own concern, because it stands in for the world that teaches time travel.

For the camera I call `player->SetCameraScale(NEAR_SCALE, CameraMove_Jump)` straight after building the player. Jumping rather than easing means the first frame is already at the near zoom. I still need to check that nothing later in the level resets the scale, and that the player's own camera logic does not pull back out to the far view.

For the lift item I add a second `Collectable` with id 1. Its position comes from the lift group's bound: I take `FindGroupBound(Test_World_LiftGroup, ...)`, use the horizontal centre, and add `Test_World_LiftItemDrop` to `y1`. The intent is that the item starts above the top of the lift's sweep and falls onto it. The existing constructor only takes a ref point, and adding a ref to the generated map just for this felt wrong, since the item's place really follows from the lift's geometry. So I use the collectable constructor that takes a point directly. It reuses the same `itemImage`. If the lift group's bound is not what I expect, the item could start inside the geometry, so its first fall is worth watching.

For the gems I read the flags before registering anything. `gemTaken` checks the open gem's slot. The chest is built only when the chest gem's slot flag is zero. The open gem is still constructed, but it is added to `objects` only when it has not been taken. Registration of the chest now tests `chest != nullptr`, so `chest` has to start out null; I need to confirm the member defaults that way. I also need to check that nothing else, such as targets, deletion or the puzzle maker, assumes the chest exists. `chestGem` is still added as before.

Tests should pin down several things. On entry, time travel is enabled and the camera sits at `NEAR_SCALE`. The lift item lands on the lift, rides it, and keeps consistent positions across a travel back and a replay, since `Collectable::MoveToTime` now takes a step with group placement. Finally, with the open gem's flag set the gem is absent, and with the chest gem's flag set no chest is built.